The body physics step currently runs its whole Lucas-Kanade flow and spring computation twice per frame, because each pass can write only one output. One stage keeps the physics-velocity pair and the other keeps the physics pair. That doubles a costly shader for no gain. The physics should be computed once and write both results together. To allow that, the pass-drawing helper must accept a destination with several colour outputs, not only a single render target.

Right now drawPass takes a const RenderTarget& as its destination. Every pass therefore draws into one target with one colour output. BodyPhysics works around this with a stage uniform: both stages do the full flow window and solve, and each keeps half. I want one physics pass writing location 0 (spring velocity and stored signal) and location 1 (velocity and displacement). Its destination is a framebuffer with two attachments, and that is not a RenderTarget.

Inside drawPass the destination is only used through its framebuffer, width and height. The assert on destination.framebuffer != 0 and the early return that follows it are the first things it checks. So the simplest fix is to make the destination a template parameter alongside SetUniforms, in both the declaration and the definition. The contract becomes "anything with a framebuffer, a width and a height." I prefer this to a second overload or a separate multi-target helper. Those would duplicate the debug group, the GL error check and the released-framebuffer guard. Existing RenderTarget callers deduce the same type as before, so they keep compiling unchanged.

The multi-target framebuffer type must expose framebuffer, width and height under those exact names. Its zero framebuffer must still mean "released", so the assert and the release-mode false return keep protecting the host's window. That type and its draw buffers setup live elsewhere and still need a look. A test should check two things: a released multi-target destination draws nothing and returns false, and a single physics draw fills both attachments with the values the old two-stage version produced.